On Windows, file watching is not offered through the backend table the way the other backend hooks are: the Win32 backend's watch entry is empty and the core relies on a separate Windows folder watcher. Windows should supply file watching through the same backend interface, so the core handles watching the same way everywhere.

Today `win32Backend` sets `.watch = nullptr`, with a comment saying folder_watch_win32.cpp does the watching for the core. So Windows probably needs a special path in the core that the backend table cannot describe. I will point `.watch` at a `win32Watch` object, declared extern here next to `win32Sound` and defined in watch_win32.cpp, instead of keeping the separate route. I still need to check how the core uses folder_watch_win32.cpp. If that code keeps running after this, two watchers would fire for one change, so it probably has to be removed or turned into the new object.

The `Backend` struct is also gaining a program path entry. For now Win32 sets `.programPath = nullptr`. Every other backend table, headless and both web ones, also lists its unused entries as null. They keep the designated initializers in declaration order and show what each platform leaves out. A test should show that on Windows, editing a watched file triggers the reaction through the backend's watch. It should also show that a backend whose program path is null does not break the core.